The canvas painter always draws lines exactly one device pixel wide, whatever surface it paints on. That is right on screen but too thin on higher-resolution surfaces such as printing or image export. A caller should be able to choose the pen width per surface, keeping one pixel as the default.

Today AppliquePlume builds a QPen from the TPlume colour and style and always sets its width to 0, Qt's cosmetic one-pixel pen. The comment explains why: a wider pen goes through Qt's stroker, which is far slower on long curves. That reasoning holds for the screen, but it leaves other surfaces stuck with hairlines. I won't hard-code a larger width. Instead I'll keep a qreal member, largeurPlume_, that defaults to 0 and add a setter in the header. Then the screen path stays cosmetic and fast, and only callers that ask for a wider pen pay the stroker cost. I'll use setWidthF so that fractional widths are possible.

One edge case comes from dotted pens. With Qt's default square caps, each dot grows by the pen width, so dots would merge on a wide pen. I'll set FlatCap. A test should check that with the default width the pen is still cosmetic. It should also check that after FixeLargeurPlume the pen has that width and flat caps, and that dotted lines stay visibly separated.